The --help output of the export tool is hard to read. The description, the option help strings and the footer are long single sentences, and CLI11 lays them out as they come, so lines run long. Option placeholders are also generic rather than saying what goes in them. The help should read cleanly in an ordinary terminal, with short lines broken at sensible points and placeholders that name the expected value (a path, a delimiter character). It should match how the sibling import tool is being tidied.

Right now `run` builds the CLI::App from one long concatenated description string. The FILE, -o/--output, -d/--delimiter and --all help texts and the footer are written the same way, as unbroken sentences. I'm not sure CLI11 wraps these, and if it doesn't, the help output shows long lines that are awkward to read. The output and delimiter options also show whatever default type name CLI11 picks, which says nothing about what the value should be. The import tool's `run` is getting the same treatment: explicit newlines, shorter help strings and `type_name` placeholders. I want the two tools to look alike.

I'll put explicit "\n" breaks into the description, the option help and the footer, and keep each line short. I prefer this to a formatter setting on the app. Hand-placed breaks let me choose where each line splits, and the import tool already does it this way, so the tools stay consistent. For -o I'll set `type_name("PATH")`, since it is a file or, with --all, a directory. For -d I'll set `type_name("C")`, which lets me cut its help to ", ; tab or another character". I'll keep `capture_default_str()` so the "," default still appears. The --all help becomes two lines, and I'll drop the "and" before membership.dat so the second line stays short.

Nothing about parsing changes: option names, defaults, `required()` and the version flag all stay the same. The exit status text keeps its meaning and only swaps commas for semicolons and gains a line break. A test should check that --help prints the PATH and C placeholders and that no help line runs past the width I aim for. It should also confirm that parsing and exit codes behave as before. The man page tarvona-export(1) probably needs a look so its wording still matches.